When a new, never-saved book is first saved as EPUB, the Book Details dialog opens with an empty title, because there is no open file to take a name from. It should start with the name of the file being written, so the title is prefilled.

Today FileBookDetailsExecute copies bookDetails_ and fills an empty title only from doc_->CurrentFile's name, with the extension dropped after the last dot when that dot is not the first character. An untitled document has no CurrentFile, so a first Save As EPUB shows a blank title, even though WriteDocumentTo already knows the target path. I'll give FileBookDetailsExecute an optional savedName parameter and have WriteDocumentTo pass path. The order of preference stays: the book's own title first, then the open file's name, and only then the name of the file being saved. I won't rename CurrentFile before the dialog, because Cancel saves nothing and must leave the document as it was. The default argument keeps the File > Book Details menu call, which has no target file, working as it does now.

A test should save an untitled text as "x.epub", accept the dialog, and check that the title is "x". It should also check that an opened file's name still wins over the target's. The header comment needs to describe the new fallback.